On Windows, tesedra-cli prints accented letters wrongly in a console. This affects the password prompt, error messages, help text, progress lines and other output. A password typed with non-ASCII characters can also be read as the wrong characters. The cause is that the tool assumes the system ANSI encoding, but the console uses its own code page, usually an OEM one. Text both printed and read should match what the console actually uses, so that translated messages and passwords come through intact.

Every message this file writes goes through QString::toLocal8Bit: the password prompt in LeerClave, Error, TextoAyuda and ProgresoTerminal::Paso. The typed password is read back with QString::fromLocal8Bit. On Linux the local encoding is the locale's, usually UTF-8, so this is right there. On Windows "local 8-bit" means the ANSI code page, while a console window reads and writes in its own code pages. Those are often OEM ones such as 850 on a Spanish system. The bytes we send are therefore in the wrong table, and accented letters come out garbled. On input the bytes are decoded in the wrong table too, so the Latin-1 password handed to ToL1 can differ from what the user meant.

I'll route all of this through the shared terminal helpers in the dialogs header. ParaTerminal already exists there for std::string. It gains a QString overload that asks GetConsoleOutputCP on Windows, and DesdeTerminal decodes input by GetConsoleCP. Both fall back to the locale's encoding when there is no console (the call returns 0) and on other systems. Keeping the platform test in one place is better than adding #ifdefs at every fprintf here. Output and input use separate code pages, because a console can set them independently. The password line goes to DesdeTerminal after its trailing CR/LF is stripped, via QByteArray::fromStdString.

The other direct toLocal8Bit uses need the same treatment: the usage text in main, the human-readable install listing, the saved-registration notice, and the ports list. A test should check a round trip on non-Windows, where the behaviour must stay identical to before. On Windows, a Latin-1 accented string under code page 850 should produce the OEM byte.